When Sorrel Orvane is ended from outside, for example by SIGTERM or because the desktop session ends, every crop rectangle the user drew but never saved into a cropped copy is lost. No one is there to answer "save changes?", so the work just disappears. The rectangles should survive that kind of ending. The next time the program starts without a file on its command line, it should say which document they were drawn on and offer to reopen it. If the user accepts, the document should open with those rectangles in place and still marked as unsaved.

Right now `InitInstance` calls `platform::QuitOnTerminationSignals()` with no argument. The termination code turns SIGTERM, SIGINT and SIGHUP into a byte on a socketpair, and a `QSocketNotifier` on the other end calls `QCoreApplication::quit()`. Nothing runs before the quit, so unsaved rectangles are dropped. The function also returns early when the pipe already exists. That means a second application object in the same process, as happens within one test binary, never gets its own notifier hookup. I plan to give it a callback that runs before quitting. I will keep the signal handlers installed only once, store the callback every time, and track the notifier through a `QPointer` so it is recreated after its owning `QCoreApplication` goes away.

The app's callback, `EndedFromOutside`, asks the document to keep unsaved rectangles aside. If that fails, it writes the reason to stderr. It then closes the main frame without asking anything. At startup, and only when no file is named on the command line, `OfferKeptRectangles` looks through the crop store's folder for kept-aside files and takes each one. It asks a yes/no question naming the document and, on yes, opens the document and restores the rectangles. It offers them only when this instance owns the shared crop file, because another running instance would be the one to offer them. Taking each file as it is offered means it is not offered twice. Names go through `PathFromNative` so that non-UTF-8 bytes survive the round trip. The document and crop-file sides, meaning keeping aside, listing, taking and restoring, still need writing or a check.

The test should draw a rectangle, raise SIGTERM, and pump events until the window hides. It should then start a fresh instance with a question handler that answers yes. It pins down several things: exactly one question is asked, the question names the file, the same path is reopened, the rectangle is identical, and the rectangles are still unsaved.